Some lines in the domain export code run past the project's column limit. Examples are the ternary that finds the data marker in FillTemplate and the Fail call in CopyStream. Rewrap them to fit the limit so the files match the formatter's style and formatting checks stay clean. Behaviour must not change.

In FillTemplate, the data_at initialiser fits the whole ReadAll-then-find ternary on one long line. In CopyStream, the Fail call splits its arguments at a point the formatter would not choose. The line limit itself is not written in the code I have. It is probably the one in the project's formatter config, and I will check that before settling on widths. The related export code, which has EverythingFailed, ItemName and AddRow, has the same kind of overlong lines, and the if/else in Run keeps each statement on its if line; all of it gets rewrapped the same way.

This is whitespace only. The fix is to break lines where the formatter would break them. I do not rename anything or pull the ternary into a helper, because that would go beyond layout and could change semantics. One edge case needs care: ReadAll must still run before page.find, and npos must still be the fallback. I only move the line break, so that order stays. No new tests are needed. The existing export tests should pass unchanged, and the formatter should report no diff afterwards.